When a frame is too small for the tracker's image pyramid, the camera node publishes no record for it. The tracker node still goes on as if a pyramid were there. It can end up reporting a target tracked in an earlier frame, at that earlier pose, under the new frame's key. That gives callers a stale pose stamped as current. Instead, the target should be reported lost in such a frame, and the next detection should start tracking it again.

The tracker node claims a frame key and then runs its trackers on a pyramid. For a frame the camera node published nothing for, the pyramid the tracker uses is probably still the one from the last published frame. The trackers then "succeed" on old image data, and the result is written under the new key. The fix belongs where the tracker node picks its pyramid. It should use only the claimed frame's camera record, or none at all. It should not reuse whichever pyramid it held last. The CAD tracker should then be handed a null pyramid, and the image and QR trackers should mark their tracked targets kTargetNotFound for that frame rather than skip it or keep the old state. Skipping the frame entirely would leave no entry under that key. The tests expect the target still listed, with not-found status. The CAD tracker implementations probably need a look to confirm they tolerate a null pyramid.

Tests should pin four things. In the image case, after a frame from AdvanceFrame with no camera record, the entry exists only for "photo" and is not found. A fresh detection on the next shown frame brings back a pose within tight error of the truth. The QR steps test should show the same. The CAD bench should show the fake tracker is handed the claimed frame's pyramid, and then nullptr for an unpublished frame, while still being told to track "C1". An end-to-end test should feed a too-small RGB frame and check the framework warns and recovers.